When the device has a bond and a central asks for the long-term key, the firmware should hand it over only to the phone it is bonded with. A different central that reaches the device should get a negative reply and no Connected report. So should the bonded phone if it asks with identifiers that do not match the stored key. Today the request path probably looks only at whether a bond exists. The device should also log which address asked and that it is not the bonded peer, so rejected requests are easy to spot.

The existing test, AnUnknownCentralAskingForAKeyGetsANegativeReply, covers the case where no bond exists. I need to check what the LTK request handler does once a bond is stored. My guess is that it answers positively whenever it holds a key. If so, it never compares the requesting peer's address with the bonded address, or the request's random value (and probably its EDIV) with the values saved alongside the key. Normally the advertising filter keeps strangers away. But the reply decision should not depend on the radio being set up that way, so the handler itself has to check.

The fix belongs in the handler for the LTK request event. It should send the positive reply only when the connected peer's address equals the bonded address and the request identifiers equal the stored ones. In every other case it sends the negative reply and does not report Connected. For the address mismatch it logs "LTK request from <addr>, not the bonded peer", printing the address in the usual colon-separated order. That is reversed from the byte array: stranger bytes AA..FF print as FF:EE:DD:CC:BB:AA. Doing the check in the handler, rather than relying on the whitelist filter, keeps the decision in one place. It also survives a controller that lets an unexpected central through.

There are edge cases. A rejected request must leave the bond untouched, so the bonded phone can still reconnect later. A mismatched rand from the correct address is rejected on its own, without tearing anything down. The test then shows that the same connection, asking again with the original rand, is accepted. Each request produces exactly one reply, and the test counts replies to pin this down.

The test pairs with kPhone and disconnects. It then restarts advertising with NWP_BLE_ADV_FILTER_ANY so a stranger can connect. It checks that the stranger gets no report within 500 ms, that one reply with type 0 is recorded, and that the log line appears. Next it checks that kPhone with other_rand gets a second negative reply. Finally, kPhone with the original rand gets a Connected report showing kPhoneText and a reply of type 0x81.